When a grid is exported to a text or CSV file and opened in a spreadsheet program, any cell or column title beginning with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. Such cells show errors or computed results instead of what the grid showed. These cells should be written so the spreadsheet reads them as the text shown in the grid. Real numbers, including negative ones like -12.50 or a negative score in a column without a number format, must stay plain numbers. The HTML and workbook exports are not affected.

Today forEachLine hands every line writer the raw texts: the column titles first, then each row's cell text, then the footer. exportTextBytes joins them with tabs. exportCsvBytes passes each one through csvField, which quotes a field only when it holds a comma, a quote, CR or LF. Nothing looks at the first character. A cell reading "=A1", "+49 30…" or "@home" is handed to the spreadsheet exactly as it stands, and the spreadsheet evaluates it. The spreadsheet's own convention for "this is literal text" is a leading apostrophe, so I want to put one in front of formula-like text cells and leave everything else alone.

The hard part is "-". A negative amount must not gain an apostrophe, or it stops being a number. ExportCell already carries hasNumber, but that is set only in number-format columns where makeCell could read the value. A negative score in an ordinary column has hasNumber false. So I add a separate numeric flag to ExportCell. makeCell seeds it from hasNumber. In snapshotGrid, when a cell is not yet numeric and its text starts like a formula, I check the type of grid->cellValue and mark it numeric if that is an integer or floating type and not null. I do the check only in that case, so most cells cost no extra cellValue call. Footers get the same check, but only for Sum footers, since only those have a value behind the text. Deciding from the value's type is sounder than trying to parse the text as a number: the text may carry a display format that parsing would misread.

I put the guard in one place, a guardedText helper used inside forEachLine. Both text and CSV then get identical behaviour, and titles go through it too, by wrapping each title in a plain ExportCell. A title is never numeric. The CSV writer also has to know which fields were guarded, because a guarded field should always be quoted. So forEachLine passes a parallel vector of booleans to the line callback. I detect guarding by comparing the length of the written text with the original, which is exact because guarding only ever prepends one character. csvField gains a guarded parameter that forces quoting. The text writer ignores the vector. startsLikeFormula becomes a public function so the rule lives in one place and tests can use it.

I leave the HTML and workbook writers alone. They carry cell types of their own, and an apostrophe would show up there as a real character.

While I am in snapshotGrid, the local "1900-08-14" constant used to blank empty dates in SheetPositions snapshots goes away. I check with EmptyDate::isEmptyText instead, so this file follows the shared notion of an empty date and not a literal copy. The header comment on SheetPositions needs the same wording.

Tests should pin down several cases. "=SUM(A1)" in a text column comes out as "'=SUM(A1)" in the text file and as a quoted field in CSV. A title starting with "-" is guarded. A number-format cell showing -12.50 is written unguarded and unquoted. A negative integer in a column with no number format is also unguarded, and so is a negative Sum footer. A text cell of "-" or "@x" whose value is a string is guarded. An empty cell and a cell past the end of a short row stay empty. A CSV field that is guarded and also contains a quote has its quote doubled inside the quotes. An empty-date cell is still emptied in a SheetPositions snapshot.